The folder tree lists every folder whose name starts with a dot, so dotfile clutter crowds out the real folders, and there is no way to turn that off. Users should see hidden folders only when they ask for them through an option. A hidden folder that lies on a path they select or type should still appear, so they can get to it. Deep names are also cut short at the view's edge. A name should never be cut: the tree should scroll sideways to show the selected node's path. The tree's one column should also carry a name that screen readers can announce.

Right now fillChildren adds every name that ns->subfolders returns, and updateChildren keeps or inserts every present name, so dot-folders always show. The fix is a single predicate, listed(name): it is true unless the name starts with '.' and foHiddenFolders is off. Callers must go through that predicate. Both filling and updating use it, so a watcher refresh cannot bring back what the first fill left out. The option goes in the header as foHiddenFolders = 0x8, because users set it through setFolderOptions.

The difficult part is paths. findNode walks a path one name at a time using matchChild. If ".config" was filtered out, SelectPath would stop at the parent. For the non-exact walk, when no child matches, I ask the namespace whether that hidden sub-folder really exists. If it does, askHidden inserts it sorted, marked asked. Exact lookups must not invent nodes, so they skip this. updateChildren then has to keep a present child whenever it is listed or asked, otherwise the next change event in that folder would remove the folder the user just opened. New hidden siblings stay out.

Turning the option on or off at run time has to re-list what is loaded. I do this by running folderChanged on every watched folder, rather than rebuilding the whole tree, so expansion and selection survive. Before that, I mark every dot-named ancestor of the current node as asked. That way, switching the option off while a hidden folder is selected keeps it visible and selected. setFolderOptions only does this when the flag actually flipped and the tree is active.

For width, the header currently stretches its last section, so long names get elided. I stop the stretching and size column 0 to the larger of the viewport width and sizeHintForColumn. Expand, collapse, row insertion and removal, data changes and layout changes all affect that width. Instead of recomputing on each of these signals, I set fitPending and queue a single fitColumn. std::exchange makes sure only one call is queued at a time. resizeEvent fits right away. fitColumn calls updateGeometries so the scroll bar range is current before any scroll that follows. Vertical scrolling is the same as before: QTreeView::scrollTo still handles it. I override scrollTo to then pick a horizontal offset. It runs a pending fit first, so the positions it measures are current. For the node and each ancestor I collect its span in column coordinates. I then try candidate offsets: the span edges, plus a lowest and a highest bound built around the node's own span. I choose the offset that shows the most spans whole, preferring the leftmost on ties. Just aligning to the node's left edge would often lose every ancestor name, which is why I count spans.

For accessibility, setHorizontalHeaderLabels gives the column the name "Folders". The header stays hidden, but the table interface's column description picks it up.

Tests should cover several things. Hidden folders are absent by default. Selecting a path through one adds it. A later change in that folder keeps it but leaves out a new dot-folder. Enabling the option lists everything. Disabling it while a hidden folder is selected keeps that folder, and it stays selected. A deep name should widen the column past the viewport and move the scroll bar so the node reads whole. Existing tests expect hidden folders, so their init should set foHiddenFolders.